RequestFrame offers two ways to get at the same bytes: bytes() returns a view, and toByteArray() returns an owning copy. Having both invites confusion and leads callers into hidden copies. The frame type should expose its contents one way only, as a view, so that every caller gets a copy only when it asks for one in plain sight. The tests and the simulator test helpers that build request frames still need to compare and hold the frame contents as QByteArray. They should keep checking exactly the same bytes and cases as they do now.

RequestFrame keeps its bytes in a fixed buffer with a size. It has isValid(), a bytes() accessor that returns a QByteArrayView over data and size, and a toByteArray() convenience that copies the same range into a QByteArray. The second accessor adds nothing that the first cannot give, and with two spellings around, people reach for the copying one by habit. I want to drop toByteArray() from the struct and leave bytes() as the single way to read a frame.

Once the member is gone, every caller of it fails to compile, so each one has to change. In the frames test, the byte-exact check compares against QByteArray(c.expected), and the read-back table holds QByteArray fields built from buildStatusPoll, buildOutputStateRequest and buildCommandFrame. In the simulator test, the Poll and OutputState constants and the command() helper return QByteArray. All of these really do need an owning array, because a table entry or a static constant must not hold a view into a temporary frame. So each call becomes bytes().toByteArray(), which is QByteArrayView's own copy. That keeps the copy, but now it is explicit at the call site.

I considered keeping toByteArray() and only discouraging it, but then both accessors stay and nothing improves. Making the frame implicitly convertible would hide the copy again. There may be callers of toByteArray() in the main code as well, and those still need a look. Wherever a view is enough there, such as writing to a device, bytes() can be passed straight through with no copy.

The longer expressions push a few table entries past the line width, so I rewrap them. The invalid-frame case still checks bytes().isEmpty(), and that stays as it is. The "short serial" case still builds a frame from a four-digit serial and expects it to be rejected. No test behaviour should change. The existing byte-exact and read-back tests, along with the simulator tests, must still pass with identical expected bytes, and that is what confirms the copy through the view matches the old copy.